Writing a large object graph to JSON spends too much time on per-object bookkeeping. For every object the writer records where it was first met and whether it has already been written, using two separate hash tables, and each serialize call clears one of them. Documents with many objects pay for this repeatedly. The bookkeeping should cost about one look-up per object, with no change to the output.

Today `WriteObject` keeps two `QHash` tables keyed by object pointer. `OT` holds the path text `co` where the object was first met. `ObjDone` marks objects already written when `Unique` is on. Each object costs a look-up in `OT`, and with `Unique` an insert into `ObjDone`. Each path is stored as its own `QString` per object, even though siblings in a list mostly share the same `co`. `ObjectToJson` and `ObjectToJsonObject` call `ObjDone.clear()` every time. `writeList` reserves room in both hashes.

I plan to merge both tables into one flat open-addressed table keyed by pointer. It will be probed linearly, with the size kept a power of two and no more than half full. Each entry keeps an index into a vector of paths, and a path is pushed only when it differs from the last one pushed. Instead of clearing a "done" set, each entry stores a round number, and the public fields are replaced by `ClearObjDone()`, which bumps the counter. Entries with round 0 count as never written, which is why the counter starts at 1. `writeList` then reserves its element count in the new table, and the serializer calls `ClearObjDone()`.

Tests should pin down three things. With `Unique`, a repeated object is skipped within one call but written again in the next call. A revisited object restores its first path. Output stays identical across table growth.